When a firmware update fails or is cut short after the device has restarted into its bootloader, closing the update page or the window gives no warning, even though the device stays in the bootloader and will not work. The user should be warned before closing until the application is installed and answers again, and the warning should say the update did not finish rather than that it is still running.

Right now holdsDeviceInBootloader() only returns true while m_busy is set and either m_dfuModeEntered is set or m_restartTimer is active. Once a transfer fails or is aborted, m_busy drops, so confirmClosing lets the page close silently. The device is still sitting in its bootloader, though, because no application was written. m_dfuModeEntered can't serve as the flag on its own: its job is to say whether the next update has to restart the device into the bootloader, and it is tied to the busy state. So I'll add a separate m_inBootloader member. onDFUModeEntered sets it. It is cleared in two places: when the application answers again in onStatusChanged, and when onUpdateStatus reaches the end state where the complete image lets the application start.

holdsDeviceInBootloader() then ORs m_inBootloader into the current condition, and the header comment is updated to match. confirmClosing needs two wordings. If any page that holds its device is still busy, it keeps the "update is running" text; otherwise it says the update did not finish. Tests should pin down three things. First, after DFU entry, a failure that clears busy still makes confirmClosing ask, using the did-not-finish text. Second, a successful finish or a reconnected application clears the warning. Third, a page that never entered the bootloader closes without asking.